The helper that supplies the company logo for the printed order header has a generic name that does not say which picture it is or where it belongs. It should get a name tied to the form's logo picture, so readers can match it to its counterpart. Printed output must not change.

Today `Logo()` loads CorviaLogo_QZ.JPG through `ProgramFilePath`. When the image is wider than 80 or taller than 38 pixels, it shrinks it to fit the slot left of the header bar. `PrintOrderHeader` draws the result at (10, 5) before the grey and red filled bars. The only problem is the name. A bare `Logo` is vague, and it could collide with or be confused with other logo-related names. I will call it `frmLogoPic`, which probably echoes the form's logo picture control, so anyone moving between the form and the print code can pair them. That is easier than adding a comment or wrapping the old name.

This is a pure rename. The body, the size check and the placement stay as they are. I still need to search the project for any other callers of `Logo()` or declarations of it in a header and update them, or the build breaks. A check should confirm that the printed header still shows the logo at the same position and scaled the same way, including for an oversized image file.